The ground sweep reports its findings as a flat list of pairs of pieces that meet. When many pieces pass through one point, as in a star, the list grows quadratically: n pieces produce n(n−1)/2 pairs. That quickly uses up the budget, and the sweep gives up on outlines it could otherwise finish. It should report what it finds per meeting point, so that the output grows with the number of pieces at each point rather than with the number of pairs. The budget should then be counted in those terms, and the tests should keep checking that the results match a brute-force comparison of every pair.

Today findMeetingPairs hands each point's meeting list to report, which expands it into every pair. It counts those pairs against a single budget, stops once the list reaches that size, and then sorts and dedups the pairs at the end. The same budget divided by 50 also limits exact crossing placements. At a point where 40 pieces meet, report pushes 780 pairs, even though the sweep only learned one fact: these 40 pieces share a point. The quadratic cost comes from expanding into pairs, not from the sweep.

I'll have the sweep return MeetingGroups instead. That is a flat members array plus an ends array marking where each group stops, the same shape as CSR (compressed sparse row). report skips meetings of size below 2 and refuses when the total member count would go past the limit. The budget becomes a SweepBudget with separate members and exactPlaces fields, so the crossing limit is no longer tied to a divisor of the pair count. I could have kept pairs and simply raised the budget, but that does nothing for memory use on stars. The groups are not deduplicated, because a pair that runs along each other appears at both ends of the shared stretch. So any consumer that wants pairs has to dedup them itself. The caller that looks for outline meetings needs a per-piece index of the groups each piece belongs to, so it can still stop where the box search stops.

In this test file I'll add a pairsOf helper that expands groups into sorted, unique pairs, so sweep() can still be checked against everyPairThatMeets. The star test should pin down the exact boundary. A member budget of 39 must come back overBudget with no more than 39 members recorded. A budget of 40 must complete with a single group ending at 40, and its pairs must equal the brute-force set.